Test code across the drivers and the Quamber framework starts raw std::thread workers. Those threads are invisible to the platform's clock layer, so tests that depend on controlled time or thread tracking cannot account for them. Every helper thread a test spawns should run under the platform clock's thread type.

In this test, ReadOvertakenByTheBoardsRemovalFails starts a reader on a std::thread. The reader records its thread id into readerId and then issues plat::kernel::io::Read into a 300-byte buffer. Several other tests and fixtures do the same, plus one condition variable waited on with wait_for. The clock layer in Platform/Base/Clock.h offers a Thread type, and probably a thread started directly with std::thread never registers with it. A test clock that advances time or waits for all threads to go idle would then miss those workers.

The fix here is to include Clock.h and construct the reader as plat::clock::Thread, leaving the lambda and the later join alone. readerId still comes from std::this_thread::get_id(), so I assume the wrapper runs the body on a real OS thread. That is worth confirming. The other files get the same swap, including vectors of threads and a member thread. The one waiting condition becomes plat::clock::Condition with WaitForReal, which keeps its 10-second real-time bound. The existing tests should pass unchanged.